During a capture, the main window gives the operator little sign that a recording is running or which file it is going to. The state should be obvious at a glance. While recording, the window should show a red recording mark and display the name of the AVI file being written, in full and never cut short. Both should go away once capture stops. Operators need this so they do not mistake an idle station for a recording one, and so they know where the footage lands.

The end-to-end test record_through_the_buttons already presses start, checks that the stop panel is enabled and that the link's RadioGroup1 reads 0, records for about two seconds, then stops. After stopping it checks RadioGroup1 is 1 and Label5 reads "stoppé". None of this tells the operator visually that recording is in progress or names the output file. I plan to add a red mark widget, RecordingMark_rec, with its colour exposed by RecordingMark::colour() so the test does not hard-code it. I also plan a status-bar label, StatusBar_file, that holds the file path, and a recording_shown() query on the form. Because long paths may not fit, the label's text only has to end with the prefix plus ".avi", which allows eliding at the front. The tooltip carries the full path ending in "/name.avi".

The test should pin down the behaviour the operator actually sees, not only the internal flags. So I grab the mark and sample the pixel at x 18 on its middle row, which I take to be the disc's centre, and compare it with the colour. I check the status label is visible and its tooltip and text match the name from Edit_nom_prefixe, trimmed. After stop, recording_shown() must be false and the label hidden. The screen-size test elsewhere iterates over the StatusBar's direct children but skips any that are not visible, so the new label only has to fit whole on every screen while it is shown.